Tree controls in skins are bare today. A skin's tree cannot take items written as markup, show per-item colours, load a folder of item pictures, let users rename items in place, or pass clicks and label edits back to the owning window. Skins that describe navigation trees, such as a "System pages" list, need all of this to work like the rest of the engine's controls.

At present, the control class treats a tree like any other child window. The only tree-specific handling I can see is the engine message that toggles TVS_HASLINES. Nothing records what markup an item was created from, so an item's colour is lost and its markup cannot be read back. Nothing owns an image list either. Notifications go to the parent window, so the tree's own control never sees its clicks or label edits unless the parent's WM_NOTIFY is routed to the tree that sent it. I plan to keep the tree-only state on the control itself. A map from HTREEITEM to the stored markup string and one from HTREEITEM to a COLORREF are cheaper than parsing item text again on every paint. An owned HIMAGELIST goes in a UniqueHandle with new ImageListTraits that call ImageList_Destroy, matching the cursor and icon traits. An editedItem_ field tracks an in-progress label edit. The new private methods treeMessage, treeNotification and loadTreePictures keep engineDefault from growing further.

Trees also need TVS_HASBUTTONS, TVS_EDITLABELS and TVS_SHOWSELALWAYS when they are created. Stored markup is cut to kMaxItemMarkupBytes, and reads are cut on UTF-8 boundaries to fit the caller's buffer. The map entries probably need erasing when items are deleted. A test should check a missing picture folder still yields a full image list, the name shown versus the markup read back, and that data and images come out as given. It should also check that a click reaches the owner as a tree notification.